The document can only load a main image and run the flow for the preview, and even the load is fragile. If reading or preparing a picture fails partway, the old image, its path and the flow may already have been changed. There is no empty canvas, no full-size run, no batch processing, no progress or pause handling, and no way to open the bundled examples. The flow's objects also cannot find out which main image file their document holds. The document should offer all of this, and a failed load should leave everything exactly as it was.

Today the load path reads the file with the alpha channel wanted and converts it to 24 bits when needed. It then clears the empty-canvas flag, stores the path, forgets the last export path and resets the loaded rotation and resize. Only after that does it read the resize percent (parameters 0 and 1) and the quarter-turn code (parameter 9) from the Main Image node and reshape the picture. The document's state therefore changes before the preparation is finished. On the public side the header offers `ProcessPreview` as the only run, and it only forward-declares `CBatchProcessDlg` and `CFinalExport`.

I want the whole preparation to happen on a local buffer: read the file (camera RAW through its JPEG cache, with any new cache file recorded in `m_TempFiles`), resize, quarter-turn, and only then commit. The header comment should say that a failed load leaves the image, the path and the flow as they were and reports nothing, because the caller reports. Around that I declare the operations the frame and views need. These are applying a Main Image parameter change, creating an empty canvas, loading the original file for the crop editor, opening an example, setting the preview region at the view's zoom, a full-size run, a batch file run, pause, and the check of external images after a load. The worker's progress, finished and aborted notifications come in through the frame on the UI thread while the worker waits. The document must not open a modal loop there, and I will write that in the header.

For the flow's objects, I would rather have the document implement an `IFlowDocument` interface, registered at start-up, than let objects reach into a global document. That way the objects depend only on `GetMainImagePath` and `GetExportPath`, keyed by flow. No export sets the export path yet, so it stays empty for now. The interface comes from the compose output hosts header. The batch dialog and final export headers become full includes, probably because the new members or inline code need the complete types. I still need to check that this adds no include cycle.

The document fakes need `StartRefreshTimer`, `SetProgress`, `HideProgress` and a real notify window. Tests should cover the following:
- Resize off keeps full size, even when a percent is set.
- Resize on at 50 % halves the image.
- Clockwise and counter-clockwise turns swap the dimensions and put a corner marker where expected.
- `m_nLoadedResize` and `m_nLoadedRotation` match the request.
- The flow keeps a copy of the path, and the registered document returns it through `GetFlowMainImagePath`.
- A failing load leaves every piece of state untouched.
- Cache files from a RAW load are tracked.